When I drag the brush quickly across the map, the painted stroke has gaps. Only the cells under the pointer at each mouse-move event get painted, and cells skipped between two events stay unpainted. A drag should leave a continuous line of painted cells along the path the pointer travelled.

Right now mainpic_MouseMove converts the pointer position with enmapa and calls pincelada on that single cell. When the mouse moves several cells between two events, everything in between is skipped. The fix is to remember where the drag last painted and, on each move, paint every cell on the line from that point to the new one. I'll add a field to estado holding the last painted cell. MouseDown seeds it with the press cell. Each move walks the cells from celdaslinea between the stored point and the new one, then updates the field. celdaslinea needs checking to confirm it includes both endpoints. Repainting the start cell should be harmless. Clipping at the map edges still goes through enmapa and pincelada, as before.

The test should press at one cell and make a single move ten cells across and four down. It should check that every column from 5 to 15 gets exactly one painted cell, 11 in total. It should also check that nothing is painted outside the rectangle the pointer crossed. That pins down both the absence of gaps and a line one cell thick, rather than a filled band.